Test waits are hard-coded to fixed times, such as PumpUntil's 5000 ms default. On slow machines, Wine or loaded build hosts, tests fail only because a limit runs out. Every wait that is an upper bound should stretch by one shared test time factor. Spans a test actually counts on, such as PumpFor or "nothing happens within 500 ms" checks, must stay exact.

Right now PumpUntil takes an int limit with a 5000 ms default. It pumps only WM_TIMER until done() is true or GetTickCount64 passes the end. PumpFor is built on PumpUntil with a predicate that never finishes. So one parameter serves two different purposes. For PumpUntil it is a ceiling on how long to wait. For PumpFor it is an exact span the test relies on. If I scaled PumpUntil directly, PumpFor would stretch too, and so would tests that call PumpUntil expecting it to fail. One example is the spin test that expects no step within 500 ms after WM_MOUSELEAVE.

My plan is to move the loop into an unscaled PumpTimersWithin that takes a DWORD. PumpUntil then becomes a thin wrapper that passes its limit through sbtest::TestTime, and PumpFor calls the unscaled loop. The spin test's negative check has to switch to PumpTimersWithin. Other fixed limits elsewhere get the same treatment: the 10 s section waits, WaitForSingleObject timeouts, the kSettle settles, the 1 s typing wait and the click-arrival loops. Those counted loops become GetTickCount-based so that TestTime can scale them. A test should confirm that PumpFor still takes its exact time when the factor is large.